The summary printed after building a bundle always uses plural wording, so a bundle with one file reads "1 files", and "1 duplicates share bytes" reads the same way. The summary should use singular or plural to match each count, so the line reads correctly.

At the end of CreateBundle the summary printf formats files.size(), layout.stored.size(), and the duplicate count, which is the difference between the two, all against fixed plural words. Any count of exactly one produces an ungrammatical line. I add a conditional "s" suffix after "file" and after "duplicate", chosen by comparing each count to 1. Zero keeps the plural, which is the natural English form. The duplicate count is used twice now, once for the number and once for the suffix, so I compute it once into a const std::size_t instead of repeating the subtraction. I also change "duplicates share bytes" to "duplicate(s) sharing bytes" so a single duplicate reads naturally.

The word "stored" needs no suffix, so that count stays as it is, and the byte count keeps its unsigned long long cast. A test should capture stdout for several bundles: one with a single file and no duplicates, one with two identical files giving one duplicate, and one with several files and duplicates. Each case should be checked against the exact expected wording.